One-line fields such as the organisation name or the domain and scheme combo boxes accept pasted text that contains line breaks or NUL. Written out, that text splits a template line or a settings file. These fields should refuse such characters as they are typed or pasted, with a tool tip saying why, the same way non-ISO-8859-1 characters are already refused. Multi-line memos must keep their lines. Separately, text read back from a memo loses its no-break spaces.

Right now Latin1Validator only rejects characters outside ISO-8859-1. A paste of "one\r\ntwo" into a line edit or combo box therefore passes, and the break reaches the record or the settings file. I'll turn the validator into OneLineValidator, which refuses CR, LF and NUL as well. Since the class now covers more than Latin-1, it gets a name that fits. guardLatin1 keeps its name and still installs the check on line edits, combo boxes and memos, but a QPlainTextEdit has to keep its line breaks. The memo is guarded some other way and should not be given this validator.

While checking memos I found that QPlainTextEdit::toPlainText() turns no-break spaces into plain spaces, and U+00A0 is valid Latin-1. So I'm adding a memoText helper that returns the text as typed. TForm1::text() and memoLines need to switch to it. A test should paste a CRLF string into OOrgNameEdit, DomainNameEdit and AuthScheme and expect "kept" to stay unchanged, and paste the same string into PurposeEdit and expect "keptone\r\ntwo".